The update-page test where an adapter file is chosen for the ECU still tells the helper to reach a "BtnUpdateDevice" page in the AdvGwBDeviceUpgrade window. That window has only one page, so the test should open it directly and keep checking that the adapter file is recognised as the adapter's.

The test AnAdapterFileChosenForTheEcuSaysItIsTheAdapters calls InWindow with the window name "AdvGwBDeviceUpgrade", the name "BtnUpdateDevice" as the second argument, and a callback. The callback then checks that RdBSelectGasEcu is checked, reads the StGFileInfo row count and records Beeps. The second argument probably names a control that InWindow uses to reach the right page before running the callback. The AdvGwBDeviceUpgrade window holds just its one page, so there is nothing to switch to. Naming a control there at best does nothing and at worst makes InWindow fail.

I'll pass nullptr and add a short comment saying the window has its one page. I won't invent some other control name to satisfy the helper. InWindow probably already treats nullptr as "no page to pick", but I need to check that. The callback body stays as it is: OnChooseFile still returns DataDir() + "/obd.upy", and the test should still pin that choosing this file with the ECU selected says it is the adapter's. Any other tests that pass "BtnUpdateDevice" for this window need the same look.